Each time the list of interface names changes, or at least every 30 seconds, the network speed sampler discards every interface fact and reads each one again from sysfs. A host with containers lists dozens of virtual interfaces, and each check costs a system call. The sampler should read facts again only for interfaces that are actually new. It must still notice when a name has been reused by a different interface.

Right now selectFrom clears m_facts whenever m_listedNames differs from m_names or more than 30 seconds have passed since m_factsTime. Every filter that asks about an interface then reads it again from <sys>/class/net. That rule only exists to catch a name that another kind of interface has taken over between ticks, and it costs every unchanged interface its lookups. A cheaper test is whether the entry itself is still the same. So InterfaceFacts will record the inode and change time of the entry. At the same trigger points, one fstatat with AT_SYMLINK_NOFOLLOW on each listed name decides whether its facts are kept or reset. I stat the symbolic link rather than its target, and a missing entry stats as zero, which differs from any real entry. Facts for listed names carry over; facts for names that are gone are dropped. The change time matters for fixtures written afresh, which may reuse an inode.

selectFrom currently reads the steady clock itself. I'll pass `now` down through selectCounted and totals, with a default in totals, so a caller that has just read the clock does not read it again. Tests should cover two cases. A name recreated as a different kind of interface must be judged afresh. An untouched interface must keep its facts when another name is added.